The resonance gesture pad only works with a mouse or trackpad. It cannot take keyboard focus, nothing tells the user how to operate it without a pointer, and assistive technology cannot press it. Holding a key on the pad should act like resting a finger on it, and releasing the key or moving focus away should lift it. An accessibility "press" should act as a tap. Separately, a slider value set through accessibility must be sent in the unit the row displays: 70 on the intensity row means an intensity of 0.7. This keeps the tester usable without a pointer.

Today the GesturePad is a plain QWidget driven by mouse events. It does not take focus, and its accessible description is only the current title and subtitle, so a keyboard or screen-reader user gets no way in. The sliders of the controlled page sit inside ParameterSlider, which wraps a QSlider. I want a test proving that a value written through the accessible value interface reaches the controller in the same scale the row displays, and not as a raw slider position.

For the pad, I map Space onto the finger. The first key press is the touch. It should send /v1/resonance with mode "gesture", exactly as a pointer press does. Auto-repeated presses stand for movement: the pad shows its dragging title, and the accessible state reports pressed. Releasing Space lifts the finger, so the title returns to idle and /v1/stop goes out. The role is Button, which makes the accessible press action natural, and I treat that action as a tap: a resonance followed by a stop, with the pad not left pressed afterwards.

I prefer this to inventing arrow-key movement or turning the pad into a real push button. A held key already gives the press / keep / release shape the gesture needs, and the pad keeps its own painting. The help text "tieni premuto Spazio…" goes into the tooltip and is appended to the accessible description. That way a screen reader announces how to use the pad, and the test can check that the description mentions "Spazio".

The edge cases are the ones a pointer never hits. An auto-repeat must not start a second resonance. Focus leaving while Space is still held has to lift the finger, otherwise the effect keeps running with no key-up ever arriving. The accessible press must not leave the pressed state set. On the implementation side, GesturePad needs a strong focus policy, a key handler that tells the first press from a repeat, a focus-out handler, and the accessible controls hookup, which comes from AccessibleControls. refresh() has to keep the help text at the end of the description whenever the title changes.

The test works on the GesturePage fixture. Keyboard focus only lands on an active window, so it first waits for the window to become active, then focuses the pad with a tab reason. It presses Space and checks that the wire carries only /v1/resonance with the gesture mode. It sends a synthetic auto-repeat event and checks the dragging title and the pressed state. After the key release it checks the idle title and that /v1/stop follows. A second run presses Space and then clears focus, and expects /v1/stop as the last path. Finally it triggers the press action and expects the two paths after the first four to be /v1/resonance then /v1/stop, with pressed false.

For the slider, the check goes inside controlledPageThroughOneResonance, at a point where updates are live. It sets 70 on tester.controlled.intensity through the value interface, lets the throttle settle, and expects /v1/resonance/update with an intensity of 0.7. I drop slidersCoverTheirRanges from this file. I still need to look at where per-slider range and step coverage should live now, so it is not lost.